The floor-noise path updates its per-band smoothing weights and Q15 gains one band at a time, even though most of its other per-band math already runs through the shared vector kernel table. This adaptive smoothing step should also run lane-wise on NEON and AVX2, with a portable fallback. Every backend must give exactly the same 16-bit results as the scalar rule, including at saturation extremes, so that the output does not change with the hardware it runs on.

The NEON kernel table has eleven entries, ending with exp10_q31, and it has no gain-smoothing entry. The rule itself is simple per lane. If s is below coef, the weight drops to s. Otherwise it becomes sat16(h(s, rise) + h(keep, coef)), where h(a, b) = sat32(2ab) >> 16. The gain then becomes target on the first frame, and otherwise sat16(h(coef, gain) + h(32767 − coef, target)). The floor-noise code keeps its own dbl_hi16 helper for these products. That helper belongs next to the new portable twin, and the caller should switch to the table. The table struct, the portable table and the AVX2 table each need the new slot too.

For NEON I want to avoid 64-bit products. Every operand is a 16-bit value, so s·rise, keep·coef and coef·gain all fit in 32 bits. 32767 − coef can reach 65535, but times a 16-bit target it still stays under 2^31 in magnitude. The scalar sat32(2ab) >> 16 only saturates at those extremes, and there (ab) >> 15 clamped to 16 bits gives the same answer. So h becomes vmulq_s32, then a shift by 15, then vqmovn_s32, and the sums use vqadd_s16. The weight select is vbsl on vclt(s, c0). I process four lanes per step and hand the tail to vec_follow_gains_c at offset i. The gain update must use the freshly stored c, not the old c0.

The test should compare every built table against the portable twin. It should use counts from 0 to past several vector widths, so that both the vector body and the tail run. Offsetting the buffers by one element makes the pointers unaligned. Edge words like −32768, 32767, −1, 0, 1 and the coefficient bounds 328 and 32440 should be mixed in. It should cover the first frame and later frames, the real rise/keep pair of 10813 and 21954, and random weights. Both the coef and gain arrays should be asserted.